When the integrator takes many small steps, the independent variable drifts, because each step's rounding error is lost as it is added on. The independent variable should instead follow the exact running sum of the steps. That accuracy also has to hold when a step is retried, undone or snapped to an end or special point.

StepStart saves the step-start state when the step begins and restores it when the step is retried or rolled back. It covers currentIndep, tPrev, step, radius, pathLength, status and terminated, plus the coefficients. I am turning the independent variable into a compensated sum. TCompiledProblem now carries IndepLow and IndepLowOf, the left-out rounding and the CurrentIndep value that rounding belongs to, and TPrevLow for TPrev. It also carries TakenStep and TakenStepEnd, which acceptPoint records. If StepStart ignores these, a restore brings back CurrentIndep and TPrev with a low part from the abandoned attempt. The next compensated move or stepTo would then carry the wrong residual, or it would wrongly drop the compensation. So the constructor has to copy all five fields and restore has to write them back alongside the rest.

I could avoid saving them and have restore simply reset the low parts to zero. The IndepLowOf guard would allow that, but it throws away the accumulated compensation on every rollback, and that undoes the point of the change. The header gains matching Extended members. A test should interrupt or retry a controlled step and then check that the sum continues exactly. It should also compare the independent variable after many tiny steps against an exactly computed sum.